The pattern reader and the code that loads packed patterns each decide for themselves which firing fields may be worked out at each shot and how many numbers a formula holds at once, and they do not agree. A file the reader accepts can be refused when its packed form is loaded, and the loader lets through values the reader would refuse. Both should apply one rule: the same per-shot fields and the same stack count. The reader's error messages for refused fields should stay as clear as they are now.

In `formulaOf` the reader tracks the stack inline as it converts each `Instruction` into a `FormulaTerm`. Values, `RANDOM` and `SHOT` push one number, `MIN`/`MAX` pop `count - 1`, and `ADD` through `POWER` pop one. It then compares the peak with `MAX_STACK`. The actions code now has `stackNeed`, which does the same walk and also returns -1 when the terms are not a whole formula. So I drop the inline counting and call `stackNeed` on the terms from `first` to the end, which gives the reader and the validator one count. A -1 result does not trip the `most > MAX_STACK` check. Terms built from a parsed expression should always be whole, but I should confirm that, and if a -1 can happen it needs its own error rather than passing silently.

`shotValue` currently refuses only `duration`, `fireDelay` and anything past `TurretStep`. The unpacker's rule was different: it checked the field kind, refused offsets below `aimAtTarget`, and did not name `duration`. I replace both with `atEachShot`, which allows only integer or float fields inside `TurretStep` and excludes `duration` and `fireDelay`. The `static_assert` that the step sits at offset 0 moves there with it.

The message still picks its reason by offset: "it is the step's, not the gun's" for fields past `TurretStep`, otherwise "it says when the shots come". A gun field of the wrong kind would now get the second reason, which is misleading. I need to check whether an earlier kind check already catches that case. Tests should pin down that `duration` and `fireDelay` are refused, that a step-level field gets the step message, and that a too-deep expression still reports the `MAX_STACK` error.